Today the personal access module adds the policy-mandated accesses to a new control file along with its own wrapping. So every personal-access implementation has to carry that duty, and the engine cannot control when it happens. The wanted outcome is that the engine adds the mandatory accesses itself, once, right after the personal access has given the key its value and its own wrapping. A failure there should stop creation of the control file.

Right now the header comment on iKfsPersonalAccess::AddAccessWrappings says the personal access gives the key its value and adds the mandatory accesses, and the engine adds none of its own. CKfsCtl::CreateNewControlFile follows that: it calls AddAccessWrappings and nothing more. The mandatory list is a policy matter, so I want the engine to own it. I'll add an entry, AddMandatoryMembers, to the KfsPersonalServices table. It takes the service, the wrappings, the key, the setting index and a reserved 0.

The engine calls it after AddAccessWrappings succeeds, so the key already has its value. If it fails, creation stops. The alternative is to keep the work inside the personal-access interface, but then each implementation repeats it and the engine cannot enforce the order.

CreateNewControlFile should return E_NOTIMPL when the entry is missing, the same as for CreatePAK. Several other places need updating too:
- the AddAccessWrappings comment
- the registration Fill in RegisterKfsPersonalServices
- the hook check list
- the scripted test user, which should record its steps and have a scripted result

A test should pin down three things: "personal" comes before "mandatory", the setting index is passed through, and a scripted failure stops creation.